The randomized schedule test treats every camera frame as taken at the moment it reaches the cycle. Real cameras sometimes hand a frame over late, because the library buffered it or the grab thread was held. Such a frame can be taken before a step's start and still arrive after it. Today nothing checks that a frame like this never frees the clamp on its own. The test should now and then deliver late frames that show what the camera saw when it took them. It should then confirm that the clamp is freed only on frames each camera took after the judged step's start.

Right now `deliver` fills the view's `recvImage` with a grey level and sets `isImageFill`, and that is all. The schedule always delivers the current `scene[c]`. When a word frees the clamp, the check compares only `frameSeq[c]` against `judgedStartSeq`, which is the order in which the cycle took frames in. That covers a stale frame left over from an earlier step. It cannot express a frame the camera took before the trigger but handed over after it. Such a frame gets a fresh serial and passes the check, yet it may show the part as it was before the mold was cleared.

The cycle now marks each frame with a `FrameMark` that holds both the serial and the camera's take time, and it keeps `judgedStart` in the same form. The harness has to feed that take time and check against it. In `deliver` I add an optional `takenMs` and stamp the view through `markLaidIn`. The stamp is the given time, or the clock's now when none is given, so ordinary frames behave as before. In the clamp check I keep the serial test, now on `frameMark[c].seq` against `judgedStart.seq`. I add a second test that fails when `frame.ms < judgedStart.ms`, and its message reports how many milliseconds early the frame was. A frame taken in the start's own millisecond is allowed, which matches `after()` using `>=`.

A late frame must show what the camera saw when it took it, not what it sees now. Otherwise the "stuck part" rule would test the wrong image. So I keep a per-camera history, `scenes`, of when the scene changed and what it changed to. `sceneAt` walks that history up to the take time and falls back to `kOk`. I considered actually queueing frames and releasing them later, but backdating the stamp is simpler. It stays deterministic under the test clock and still exercises the cycle's handling of take times. A late frame is chosen with `chance(60)` and taken between 20 and 300 ms back. It is clamped by `lastTakenMs[c]` so a camera never hands over a frame older than its previous one, since that could not happen for a real device. A note records how old the frame was, which helps when reading a failing schedule.

There are some edges to watch. The history is trimmed to 64 entries. If an entry older than the 300 ms window is dropped, `sceneAt` could misreport a take time before the oldest kept change. That depends on how often passes run against the chance of a scene change, so it still needs a look, though the cap probably leaves plenty of margin. On a cycle reset I clear the histories and set `lastTakenMs` to now. That keeps late frames from reaching into the previous cycle, and the `kOk` fallback agrees with `scene` being reset to `kOk` there.

The header comment needs updating too. It should say that late frames occur and that "taken after the start" now means both by the camera's time and by the cycle's take.

Across random schedules, the test should pin down that no freeing word is accepted on a frame whose serial is at or before the judged start, or whose take time is before it. It should also confirm that a late frame showing a stuck part never frees the clamp. Alongside this, the existing rules about lost cameras, board silences and NG verdicts should keep holding with late frames in the mix.